Launching the app is slow before the main window first appears. The share list's first load, the toolbar pictures and the font database are all read on the main thread in turn, so the window waits on disk each time. Startup should feel quicker, and the results must stay the same.

Right now the constructor of wndMain builds the menu bar and toolbar and connects signals. Only in PositioningCompleteEvent does ccSharePoints1()->LoadShareList run, and that load reads the user, group and share nodes synchronously. The time the window spends getting its place is idle, and the disk reads come after it. ccSharePoints now has a static ReadAheadShareList, and RunLoad takes its reads through it. So I start one from the wndMain constructor and keep it in m_firstLoadReads. The load in PositioningCompleteEvent then finds those reads ready. Once the load is done I reset the member, so the read-ahead does not outlive its one use and a later reload reads fresh.

The App also wants to read the toolbar pictures ahead, before the window exists. It gets their names from a static wndMain::ToolbarPictureNames that passes ToolbarItems through ToolbarItemTable::PictureNames, which keeps the item table as the only source of those names. A test should check that the share list after the first load matches one done without the read-ahead. It should also check that the picture names cover every toolbar row that has a picture.